The LuxTTS synthesizer's synthesize method is one long function that runs a whole pass in a single body. It checks inputs, levels the prompt, budgets frames and picks a bucket, encodes text, builds the conditions and noise, runs the Euler steps, assembles the vocoder input, vocodes and scales the output. Numbered comments and throwaway letters (N, P, D, G, B, S) are the only structure. It is hard to read and risky to change. I want it broken into named, separately readable stages. Output, error cases, messages and logging must stay exactly as they are.

Right now `synthesize` does everything inline, and its twelve numbered comments mark the steps. It first rejects empty token lists, empty or non-finite prompt audio, and a speed that is not above zero. It then truncates the prompt to `C::maxPromptSamples` and computes its RMS, boosting it to `C::targetRms` when it is quieter. Next it extracts the mel and derives P, N, D, G and the vocoder bucket B, throwing its various `inputTooLong` and `tokenizerFailed` errors along the way. After that it encodes tokens, fills the text and speech conditions and the frame mask, seeds the noise into "x", and loops the decoder. Last, it builds a band-major mel padded with the log floor, vocodes, clamps and undoes the boost. Every local is visible to every later step, so nothing shows which stage depends on what.

I plan to split this into free functions in an anonymous namespace inside this file, with small structs to carry what passes between stages. The boost state becomes a struct holding the samples, the RMS and the flag. The sizes become a budget struct with named fields for tokens, prompt frames, features length, generated frames and bucket. The decoder's four arrays get one struct. `synthesize` then reads as a short sequence of calls. I prefer this over adding private member functions, because the stages need nothing from the object except the model store and the logger. Passing `*store_` explicitly keeps the header untouched for these helpers. Kokoro's pipeline is getting a similar treatment, but there most stages become members, while the duration step stays a free function.

The catch is access. The helpers call `checkTokenIdRange` and `readRows`, which are currently called unqualified from inside the member. From a free function they need the `LuxTtsSynthesizer::` prefix, and they must be accessible static members. I still need to check how the header declares them. If either is private or non-static, the header has to change too.

Behaviour must not move. The checks keep their order. The prompt-frame-zero check stays in `synthesize` after mel extraction and before the budget. The token-count limit comes before the id-range checks, then the features-length limit, then the G < 2 check, then the bucket search. All messages keep their text exactly. The features span still aliases the "x" array, so the Euler update writes into the decoder's own input in place. The vocoder input must read from that same span after the steps finish. Holding `inputs` by const struct is fine because the ArrayPtr handles still point at mutable data.

One small difference: the log line currently prints S. After the split, S lives inside the vocoding helper, so I would print `samples.size()` instead. That equals S only if `readRows` returns exactly rows × columns values for a one-row read, which I believe it does. I should confirm that before relying on it. The clamp-then-undo order stays, and the result fields are still filled from the budget.

A test should pin down that a fixed seed, prompt and token lists give the same samples, frame counts and features length as before. That is best compared against output captured from the current code. The test should also hit each rejection path and check its error case and message: empty prompt tokens, empty text tokens, empty or silent prompt audio, non-positive speed, too many tokens, features length over the frame limit, too few generated frames, and no fitting bucket. It should also cover a prompt above the target RMS, so the no-boost path is checked.